The two conversions that widen a register's worth of 32-bit values to doubles, one from integers and one from floats, live in separate places, each with its own explanatory comment and its own choice between the AVX-512 and AVX intrinsic. This makes it easy for them to drift apart and hides that they are one pair. The wanted outcome is both conversions defined side by side under one explanation of why the masked AVX-512 forms are used, with the float vector type available wherever the conversions are. Behaviour must not change.

Today widen(Wholes) sits right after gather, inside an enclosing preprocessor block, and switches internally between _mm512_maskz_cvtepi32_pd and _mm256_cvtepi32_pd. The Floats and FloatBits typedefs and widen(Floats) come later, inside a separate __AVX__ block, ahead of the rounding helper. widen(Floats) repeats the same AVX-512 versus AVX split and a near-identical comment about GCC splitting the generic conversion and about the masked form. Two copies of one rationale and one dispatch pattern invite inconsistency.

I will move the Floats and FloatBits typedefs up next to widen(Wholes). I will also turn the two __AVX512F__ checks, one inside each function body, into one check with two one-line overloads per branch: maskz_cvtepi32_pd and maskz_cvtps_pd under AVX-512, and cvtepi32_pd and cvtps_pd otherwise. One comment then covers both, in the plural. I prefer this to keeping one function per body with an inner #if, because the overloads differ only in the intrinsic and cast, so pairing them per branch reads more plainly. Every intrinsic, mask and cast stays the same, so the generated code should not change.

The risk is the guard. Floats and widen(Floats) now sit under whatever guard encloses gather, no longer under __AVX__. I need to check that this guard is no stricter than __AVX__, because the rounding code below, still under __AVX__, uses Floats. If the guard is stricter, an AVX-only build would lose the type. I should also check that no other code declares Floats separately. A test should build under AVX, AVX2 and AVX-512 flags and compare widen results for both integer and float inputs, including negative values, against scalar conversion.